When the program is told to end, every question asked after that returns at once without being shown, and its reply is still treated as an answer. This can wrongly take over another computer's session lock or start a large print. A question nobody saw must count as no answer. Also, an end requested before the event loop starts must not make later modal dialogs return immediately.

At present endeAnfordern always calls QCoreApplication::exit. Inside a running loop this ends that loop and every loop nested in it. Any QMessageBox::exec that follows in the same handler returns at once, unseen. QtFrage then reads clickedButton(), finds nothing and returns the close result, Abbrechen. Callers treat that as a real close, and the lock check or the print goes ahead. Calling exit with no loop running is harmful too: it makes the next loop, a modal dialog's for example, return immediately. So I call exit only when the current thread's loopLevel() is above zero, and main() already skips the loop once an end is requested.

To detect the unseen dialog I check box.isVisible() after exec. A dialog the user answered or closed is hidden again, and one still shown returned only because the loop was ending, so it gets a new result, Unbeantwortet. Callers that compare against Ja or Nein must name the answers they accept explicitly, such as FrageJaStandard and the many-pages print check, and other frage callers probably need a look too. Tests should pin three things. A question asked in the same handler after the end request yields Unbeantwortet and false from the yes/no helpers. An unshown question leaves the lock as the other computer's. An end requested before any loop still lets a later QEventLoop run until it is exited.